When another application holds the smart card in its own PC/SC transaction, the token disappears: the presence check treats a busy card as removed, and the reader may even reset the card to see whether it is still there. Logging in is also fragile, because another application can move the card out of our application between selecting it and verifying the PIN. After a logout, the card can stay in the verified state we set up. We want a busy card treated as present, login to run undisturbed, and logout to undo the verification we made, without disturbing other applications.

Today `PKCS11SCardToken::isCard` maps anything but `CARD_OK` from `m_card->is()` to `TOKEN_NOT_PRESENT`. On the card side, `is()` now reads the serial inside a transaction of its own. If that transaction cannot begin, it returns the begin result unchanged instead of turning it into a removed-card code. So I let `SCARD_E_SHARING_VIOLATION` pass through `isCard` as itself. Callers then see "this card, busy" rather than "gone", and the token stays. Every other failure is still treated as not present. I need to check that the callers of `isCard` do not read any nonzero value as removal.

In `verify`, the `changeDirectory(m_tokenApplication)` call and the PIN verification currently run as separate exchanges. I wrap both in a scoped `CardTransaction` on `m_card`. If the transaction fails to start, login fails with `CKR_DEVICE_ERROR`, the same way a failed select does now. Taking the transaction around only the select would not help, because the gap before VERIFY is exactly where another application can cut in. Using a scoped object also means every early return releases the card.

Logout needs more than `logout()`. The reader now records when a PIN with data was accepted. It also no longer resets the card while reconnecting, so our verified state could otherwise outlive our session. I add `endLogin`, which calls `logout()` and then asks the reader to `endCardVerification`. That step clears the PIN cache and login state, and resets the card only if we verified it. A failure there is traced but still returns `CKR_OK`, since the session ends regardless. Whoever performs logout must call `endLogin` instead of `logout`, and the header needs the declaration. Tests should check three things. A sharing violation from `is()` must keep the token present. The select and verify must happen inside one transaction. Logout must reset the card exactly when a verification happened, and not when none did.